Shell windows launched through the app run path get only downloads and passkey handling. They never get closing of popups, page script dialogs (alert, confirm, prompt), the HTTP authentication challenge, or the configured Back/Forward buttons. Those buttons should carry labels in the user's language, and a test should be able to supply that language instead of the real process environment.

Right now default_window_attachments fills in only the downloads and passkeys hooks, so every window built by run_app skips the other attachments that build_window consults, such as authentication. I want the default set to also install the popup-close hook, the script dialog hooks, the navigation buttons and authentication. Those are install_popup_close_hook, install_script_dialog_hooks, install_navigation_buttons and install_authentication, so this file needs to include the authentication, navigation and script_dialogs headers. Leaving the choice to each caller would mean every launch path repeats the wiring, so the defaults are the place to do it.

The button labels come from navigation_button_labels(user_language(app)). user_language reads a LanguageSource from the app's state and falls back to process_environment when there is none or its getenv is empty. So run_app should manage a LanguageSource built from options.getenv, which is the same environment the UI language already comes from. That keeps an injected test environment in charge of the label language. A test should check that a window with navigation buttons gets the Chinese labels when the injected getenv prefers Chinese, and that alert/confirm dialogs and auth challenges are routed through the default attachments.